The CLI tests check refusals by comparing the exit status to a bare 1. That hides what the number means and ties each test to the literal value. The tests should instead check against the CLI's named exit code for a refusal, so they stay correct and readable if that code changes.

This test checks two refusals. One is a second read of a fill that is not newer than the last one read. The other is a read of a fill from a site that is no peer. Both assertions compare the status to the number 1, and both look for the expected message in err. The same bare 1 appears across many CLI tests. The CLI probably exposes its exit statuses as named constants in cli/Help.h, so I include that header and compare against quorvel::cli::kExitRefused. I use the named constant rather than a local alias or a test-side constant, because the tests should follow whatever value the CLI itself defines.

Only the expected value changes. The message checks and the dump comparison proving nothing changed stay as they are. The other test files that assert a refusal need the same include and the same swap, and the MakeClone test can use the shorter cli:: form inside its namespace. The tests still pin down both that a refusal happened and why.